The source is wrapped at a narrower width than the project's formatter now uses. Wherever clang-format runs, it rewraps these lines. Ordinary edits then show up with unrelated churn, and reviews get noisy. We want the whole tree, this export/parts-dialog helper file included, reformatted to the current style with the wider column limit. No behaviour should change: export file names, the group info text and the export bytes must come out exactly as they do now.

In this file, partsOfGroups picks the parts whose groupKey is in a given list. groupInfo builds the dialog line: "N Farben: …", or the rounded bounding-box size with the z value as a German one-decimal number and " mm". exportFiles builds names from exportBaseName, an optional fileSlug of each group, and the format extension. Several of these statements are broken over two lines because they go past the old column limit. Now that the limit is wider, they fit on one line, and the formatter wants them joined. The exceptions are the push_back in the separate-files loop and the return in groupInfo. Even at the wider limit they are still too long, so the push_back breaks after the opening parenthesis instead of at the comma.

I am not editing these lines by hand. I run the formatter over the whole project so that every file agrees with the config. That also catches the header that declares partsOfGroups, the font, symbol, project-file and 3MF writer sources, and a test with out-of-order includes. Hand-joining only the lines I happen to touch would leave the tree inconsistent, and the next edit would pull in the same kind of churn again. Apart from the reordered includes in the test, every change is whitespace only: no tokens move, the string literals stay byte-identical, and the " × " separators and " mm" suffix are untouched.

Because nothing semantic changes, no new test is called for. The existing tests for groupInfo text, export file naming and the 3MF/SVG output should pass unchanged, and that is the real check. I should also confirm that a second formatter run is a no-op, so the config is stable.